When a window opens, the shared image loader is constructed on the spot. Its constructor builds the network manager and the disk cache, and it starts reading the system's TLS certificates on another thread. None of that is needed to paint the first rows, yet it happens at window start. The network and TLS setup should wait until the first image is actually requested, and the window's start-up routine should run only after the window is on screen. This keeps the first paint quick.

Today the ImageLoader constructor creates m_network, which is a QNetworkAccessManager with a private QNetworkDiskCache. It also connects the finished signal and starts a QThread that fills m_ssl from sslConfiguration(). Loads that arrive before m_sslReady go into m_waiting. The loader is shared, so whoever first touches it pays for all of this, and probably that is during a window's start. One catch is that m_ssl is a plain QSslConfiguration member. Just building one loads the TLS backend, so even an idle loader costs something.

My plan is to make m_ssl a std::optional, leave it empty until its thread fills it, and start that thread in a prepareSsl() guarded by an m_sslPreparing flag with std::exchange, so it runs only once. load() calls prepareSsl() whenever it finds the TLS settings not ready. The network manager and its disk cache move into network(), which builds them on first call and returns m_network after that. It can no longer be an inline const getter. The constructor keeps only the memory-cache cost. load() uses network() and *m_ssl, which is only reached once m_sslReady is true.

Separately, StorageContentView::showEvent should move its m_onAppear call inside the afterExposed callback, next to updateSignInSheet(). That way settings, the gateway's connection and its TLS setup come after the first paint. Any outside caller of network() now triggers the setup, which is fine.

Tests should check three things: constructing the loader creates no network manager; repeated loads before readiness start just one TLS thread; and queued loads still run once sslReady fires.